Windows get centred on screen in several places, each coded a little differently. showInFront and Changdat use the window's own screen, while AnalysisWindow uses the primary screen. First placement should behave the same for every window, and the centring logic should live in one place that all of them share.

showInFront centres a window only the first time it is shown, keyed on the velmoraPlaced property. It moves the window so that its rect's centre sits on the centre of its screen's available geometry, and if the window has no screen it leaves it where it is. Changdat::showEvent does the same with QRect::moveCenter. AnalysisWindow does it in its constructor against QGuiApplication::primaryScreen. These three copies can drift apart. One already has: on a multi-screen setup the analysis window may land on a different screen from the others. I'm moving the logic into a shared helper, centreOnScreen, declared in ui/common/placement.h, and calling it from all three sites. That lets each file drop its QScreen include.

In showInFront the velmoraPlaced guard stays outside the helper, so a window the user has moved is not snapped back when it is shown again. Whether the helper uses the window's own screen or the primary one still needs deciding. If it uses the window's own screen, it should probably do nothing when there is no screen, as the current code does. For AnalysisWindow the call runs in the constructor, before the window is shown, so which screen the window reports at that point needs a look. A test should check that a new window shown through showInFront is centred in the available geometry. It should also check that a second showInFront after a manual move keeps the moved position.